The early-exit scans in `membership` that decide `all_seen` read as if every row overwrites the flag. That makes it hard to tell that one matching row settles the answer. The scans should plainly stop at the first hit, with the same result as today.

Both scans, the blocked one over `prev` hashes and the row-by-row one over `known.row(i)`, work the same way. They assign `all_seen = query_filter.may_hold(...) && !keep(...)` on each iteration and put `!all_seen` in the loop condition. The result is correct, because the loop ends as soon as the flag turns true, so it can never fall back to false. But a reader has to trace the loop header to see that. I'll write each scan as a plain loop with an `if` that sets `all_seen = true` and breaks. This states the intent, "any matching row that `keep` rejects", directly.

One difference needs a look. In the blocked path the inner loop no longer checks `!all_seen` on entry. If a previous block already set the flag and the outer loop doesn't stop or skip for it, later blocks are still scanned. The flag stays true, but that may cost some extra work. A test should check that `all_seen` comes out the same for no match, a match in the first row, a match in the last row, and a match split across block boundaries.